The clock only needs to take its time format from the system locale when it is created. Reacting to runtime locale-change events is not wanted: it pulls QObject into the clock header and makes the tests install an application-wide event filter. Drop that behaviour.

Today the header declares LocaleChangeFilter, a QObject meant to be installed on the application. Its eventFilter calls face_.ReadLocale() whenever the application object receives QEvent::LocaleChange, and it lets every event through. It holds a plain ClockFace reference, so whoever installs it has to keep the face alive for as long as the filter exists. Since the clock should only read the locale once, I am deleting the class, its eventFilter definition, and the QObject, QCoreApplication and QEvent includes that only it needed. I keep ClockFace::FromSystem and ReadLocale unchanged, so the locale is still read at construction.

The test currently checks more than the startup values. It confirms that an event sent to another object leaves a stale format alone, and that an event sent to the application refreshes the format. I am cutting it back to the startup assertions on font pixel size, font family and Format() matching TimeFormatOf(QLocale::system()), and renaming it to match. Any code that still constructs or installs LocaleChangeFilter needs a look, because it will stop compiling.